The Windows tray application has no working diagnostic export. The panel and the menu have nowhere to send their diagnostic commands, and the host's diagnostics message does nothing. Users should be able to export a diagnostic report on Windows. It should include the current settings, device histories, gates, process metrics, game-mode state and a recent log tail, with local identity names and user-given device names kept out of it. Support depends on this report. Closing the application must not hang or crash because an export is still running.

Today `TrayApp::Build` registers device and session notifications and then stops. Nothing in the Windows shell owns a diagnostics controller. In `HandleMessage`, `HostMessage::Diagnostics` shares a case group with `UpdateActions`, `StripGeometry` and `StripAppBar`, so a finished export never reaches anything. The shared controller and export store already exist in the tray's diagnostics code. What is missing is the platform wiring: a desktop adapter for this host window, the file location under `dataFolder_`, and the hooks that feed the controller.

I will put that wiring in a separate `BuildDiagnostics` method, called at the end of `Build`, so `Build` stays readable. The hooks split by thread. `BuildContext` runs where it can safely read `core_` and `parts_`, so it captures `this`. Before reading the model's histories it forces `FlushReadFailuresIfDue` with the current tick, so recent read failures appear in the report and are not left waiting for the next flush. `GenerateReport` runs under the export's stop token, probably off the UI thread. For that reason it captures the device layer, the registry and a `DescribePlatform()` string by value rather than `this`, and it touches nothing the app may tear down. The log hooks point at the static `TrayParts::RecentLog` and `TrayParts::Log`, and local identity names come from `LocalIdentityNames`. Completion comes back through `Poster()`, which is why the message case has to call `CompleteDiagnostics`, with a null check in case the message arrives before the controller exists.

For cancellation I use a dedicated `std::stop_source` instead of the core's token. The core's token belongs to the core's lifetime. A separate source lets `Dispose` request a stop right after the icons are disposed and before `core_->Shutdown()`. The export is not joined: its task owns what it uses, so shutdown does not wait on report generation. `IsExiting` reads `disposed_` so the controller can stop work that starts late. `RefreshGameMode` and `ScheduleWork` go through the core so game-mode state stays authoritative there.

Other changes follow from this. The header needs the new members, a forward declaration for `WindowsDiagnosticsDesktop`, and a `Diagnostics()` accessor returning `IDiagnosticsCommands&` for the panel and menu. The controller should also treat device names as secrets. If `SafeDeviceLabel` differs from a device's stored `Name`, that name is one the user chose and is added to the list used when masking the log tail. `DeviceHistories` may be null, and that case has to be handled.

Tests should check three things. First, a device whose name differs from its safe label has that name masked in the log tail, while a device whose name equals its label is left alone. Second, a null device-history pointer does not break the export. Third, requesting the stop token during generation cancels the export without blocking, and a diagnostics message that arrives before the controller exists is ignored.